When the receiver goes away in the middle of a settings backup, the window stays locked. Navigation and both the backup and restore buttons stay disabled, and the keep-alive mode remains FtpBusy, so the only way out is to restart. The error also reaches the application-wide handler as a bare message that does not say what was being done.

The wanted behaviour is different. A failure during a run should be caught where the user's action began. The user should see an error box that names the operation and then the error itself. After that the window should return to its idle, usable state, with no local file lost or half written.

Right now a failed settings backup leaves the form stuck. The test for it, ReceiverGoneMidRunShowsTheErrorKeepsTheLockAndLosesNoLocalFile, checks that after the FTP server stops on the first RETR, navigation is disabled, Button8 and Button9 are disabled, and keepAliveMode() is still FtpBusy. It sees the failure only through the `errors` list in ConnectedWindow. That list is filled by the GuardedApplication error reporter, so the error must have unwound all the way through Qt's frames to the application object before anyone handled it. That is the cause: the click handler never catches its own failure, so it never gets the chance to unlock the UI.

The fix belongs in the handlers. Each one should catch at its own entry point and show the error through the dialog service, prefixed with what it was doing. For the backup that prefix is something like "Backing up /etc/enigma2/…", followed by ": " and the exception's own message. It should then restore the idle state: navigation and the buttons enabled, keep-alive back to AllIdle, and the status label Label7 cleared. The other option would be to make the application-level reporter smarter. I don't want that, because only the handler knows what to undo and what context to name.

This means the test harness should stop treating the application reporter as the normal path. In the ConnectedWindow constructor, the reporter becomes an ADD_FAILURE saying an error escaped its handler. With that in place, any test in which an error crosses Qt's frames fails loudly. The `errors` member goes away. In its place, errors() is a const method that collects the texts of ScriptedDialogs entries whose kind is Error, in order. The destructor then only resets the form, since the constructor has already installed the failing reporter. Every call site changes from `errors` to `errors()`: startConnected and the settings-backup, media-files and channel-list tests. This file also needs the QLabel include so it can read Label7.

The other handlers probably need the same catch-at-entry treatment, in the media file download, the channel-list upload and restore. The MediaFilesManager mid-download test expects a non-empty errors() list. That now means an error box was shown, not that the error leaked. Each of those handlers still needs a look to confirm it shows the box rather than letting the error escape.

The renamed test, ReceiverGoneMidRunShowsTheErrorUnlocksAndLosesNoLocalFile, should pin down several things. There is exactly one error. It starts with "Backing up /etc/enigma2/" and has ": " somewhere after position zero. Navigation, Button8 and Button9 are enabled again. Keep-alive is AllIdle. Label7 is empty. The existing check that each local file is either the earlier copy or the whole receiver file stays as it is. That is the edge case that matters: a partial download must never replace the user's earlier backup.